The odometer history mixes printers up. A printer that was never read can show another printer's numbers, because lookup falls back to its port alone or its name alone. When a different printer without a serial number takes over a port, its lower head value is booked as a head change on the old printer. Two printers reporting the same serial in one fill merge into one history. A value the printer clamped at its maximum is stored as a real reading. Each printer's history should hold only its own readings, so that the history and forecasts can be trusted.

Today FindPrinter tries the serial number first. Without a serial it tries the name and port together, then the port alone, then the name alone. The existing test pins that down: a lookup for "Other" on COM7 returns the printer on COM7, and "Renamed" on LPT9 returns printer A1 only because the name once matched. On the write side, PrinterFor takes a byPortFallback flag, so a serial-less reading lands on whatever printer last sat on that port. IsLowerHead in the store compares only the head value and the unit, and SameOdometers only checks that unit, head and total are all equal. A new printer on the same port with a much smaller total therefore looks exactly like a head replacement.

I am dropping the partial fallbacks completely. A serial-less printer is found by the name and port it was last read under, both matching exactly, or it is not found. I could keep the port fallback and add guards, but any fallback eventually hands the wrong printer's numbers to someone. The CLI case makes this concrete: a "history" for Dock should not show another file's printer that happened to be on COM3. One consequence is the reset test with an empty serial. The reading passed to RecordHeadReset now needs the name "Printer A1" as well as the port, or the reset finds nothing.

A falling total odometer cannot happen on one physical printer, so I treat it as another printer. The earlier history is kept, but it is marked as retired at the time of the first reading from the newcomer. The key then starts a new history, and the new printer records no head change. The fill result should report this separately from head changes. I also want the rules for what a reading does (merge, new entry, head change, other printer) in one pure function outside the SQL code. IsLowerHead and SameOdometers move there, so the rules can be tested on their own.

A serial number reported by two printers in one fill gets marked as shared. From then on those printers are told apart by port. A later fill where only one of them answers must stay on that printer and must not trigger a head change on the other. A confirmed reset through our programs always starts a new entry, even if the next reading repeats the old values because the printer has not counted anything yet. Without that, the reset would be merged away into the old entry. A value of 2147483647 is a clamp, not a count. That reading is skipped, reported by printer name in the result, and nothing is added for it. This applies whether the clamp is in the head value or the total.

The tests should cover each of these cases. Unknown name/port pairs and half-matching pairs return nothing, while the exact pair is found. A dropping total gives two printers, with zero head changes, one other-printer count, and the earlier printer's retiredAt set and its two readings kept. A shared serial gives two printers, both flagged, with four readings and three readings respectively and no changes. After a reset, two entries exist with the right first-seen and last-seen times. The clamped readings leave exactly one entry.

Other parts need a look too. The schema needs an identity column that can carry the retired and shared markings, and Printers and FindPrinter must skip retired rows where they pick the current printer. The CLI tests change their expectations along with this. Readings only seconds apart now give no rate to plan by, so no days left are given. The message for a printer with nothing kept changes as well, and a printer that was never read must show no other printer's numbers.